After configuration loads, the service worker only waits for the stop event. Messages already in the queue folder are never dispatched, the devices are never started, and a device thread that dies stays dead. The service should pick up stored messages, run its devices, restart any that end unexpectedly, and shut them down cleanly on stop.

Today ServiceWorker loads the configuration and then blocks in WaitForSingleObject on the stop event. As its own comment says, there is no device thread to watch yet. Afterwards it clears the devices, uninitializes COM and posts the quit message. The dispatcher now owns this work through LoadStoredMessages, Start, WaitForDevices, RestartDevice and Stop, so the worker only has to drive them.

I load the stored messages first and log their count in the start event. Then I call Start and loop on WaitForDevices with the stop event. It returns -1 for the stop event and -2 for a failed wait, so any negative value ends the loop. Otherwise it is the id of an ended device, which I pass to RestartDevice. I ignore its bool because the events already record the outcome. The loop rebuilds the handle list on every pass, so a device that is removed or not restarted drops out. After the loop, Stop runs before ClearDevices.

A test should check that a killed device thread is restarted and that setting the stop event stops everything before the quit message is posted.